Across our test suites, the checks that an error is raised, and that its message contains or equals some text, are written by hand as try/catch blocks with FAIL() or ADD_FAILURE() when nothing is thrown. Substring checks are written by comparing find() against std::string::npos. These are wordy, easy to get subtly wrong, and when they fail they print little beyond "no error" or two unequal positions. I want these tests, including the command-line echo tests, to say what they check in one readable statement and to report the actual text on failure.

In the command-line echo tests, three checks are written out longhand. The StyledArg test checks that repr() never contains "hunter2" by comparing find() to npos, and the CommandLines test does the same on the captured output. The write-file test wraps echo_write_file for a missing path in a try block. It calls FAIL() if nothing is thrown, and in the catch for brix::UserError it searches e.what() for "missing.txt". When the repr() or output find()-versus-npos check fails, the report is only two numbers, not the text that contained or lacked the substring. The try/catch shape repeats in many test files.

I'll use gmock matchers for the substring checks, writing Not(HasSubstr("hunter2")) and HasSubstr("missing.txt"). That means including gmock and adding using-declarations for HasSubstr and Not. For the expected exception I'll use a shared EXPECT_THROW_THAT helper from the support headers. It takes the statement, the exception type, and either an exact message or a callback that inspects the caught exception. Here I pass a lambda because the test only needs a substring, not the full message. Plain EXPECT_THROW can't look at the message, and keeping the try/catch leaves the boilerplate in place. The same swap goes into the other test files that use this pattern. Those include small_tools, console, value, file_handler, levels and terminal, and some of them need extra checks inside the lambda, such as e.code().

The behaviour under test doesn't change. The write-file test should still fail if no exception is thrown or if it is of another type. It should also fail if the message doesn't name "missing.txt". The secret must still never appear in repr() or in the echoed output. I'm leaving the earlier EXPECT_EQ checks on the output as they are.